In the timeline view, names in the left column get wrapped onto two lines. In the Arabic faces the font's line height is so tall that two lines do not fit in a row one lane high, so those names come out clipped or cramped. Both lines should sit inside the row, centred vertically and aligned to the correct side in right-to-left layouts.

Right now paintEvent builds one QStaticText per row from the two-line string that chartTwoLines produces and caches it the first time the row is painted. It then centres that block vertically using the static text's size, which comes from the font's line height. The text is left-aligned at kTextPad, or right-aligned when rtl is set. For the Arabic faces that line height carries a lot of empty space above and below the glyphs. Two of those stacked lines end up taller than a one-lane row, even though the ink itself would fit. A single cached static text gives me no control over the spacing between lines.

So I will split the wrapped name on its newline and keep the lines on the row, along with a position for each line. To get the positions I measure each line with QFontMetricsF::tightBoundingRect and add up the ink heights with a small fixed gap between lines. I centre that total height in the box and put each baseline at the running top minus the ink rect's top. Each line is aligned on its own by its horizontal advance, so RTL lines keep their right edge. I compute all this once, behind the same textReady flag the row already has. At paint time I just call drawText relative to box.topLeft().

The row struct has to drop its static text and hold the list of lines and the list of points instead. A single-line name still centres correctly, because the height starts at minus the gap. In a test I would check that a two-line name in an Arabic face stays inside its row, and take a screenshot to compare.